On Windows the repair job's source checks and error messages are off. When another program, such as an open database application, holds a .dbf table without sharing it, the check reports a generic unreadable-file error instead of saying the table is in use. The OS error text that the job puts into its messages for sources, save folders and work folders also comes from the C runtime, which does not describe Windows error codes well. Users should be told plainly that the table is in use, and every OS error message should read correctly on each platform.

Today CRepairJob builds its OS error messages with std::strerror on the error code from CFileSystem::GetStatus, CheckWritableFolder, or the folder creation in MakeWorkFolder. When CTableProbe::Probe fails, CheckSource gives back either NotATable or Unreadable along with the probe's error string. On Windows, share modes are enforced by the system, so a table held open without sharing refuses even our read, and the user gets a vague "unreadable" message. I am routing every message through COsError::Text, because the other call sites (CTableProbe, CMemoOverride, the file tests) are moving to it too. That keeps wording consistent and lets one place handle the platform differences. ENOTDIR and the EEXIST comparison stay as they are.

For the in-use case I only look after the probe has failed, so a healthy table costs nothing extra. I open the file myself with modeRead | shareDenyNone and check whether the CFileException cause is sharingViolation. If it is, I return SourceProblem::InUse with kMsgInUse. Any other failure, or an open that succeeds, falls through to the existing NotATable/Unreadable result.

I could check this earlier, but the probe already opens the file, and a second attempt only matters once that has failed. Going by the test for the shareDenyNone open (it expects the result to equal CFileHandle::kAdvisoryShares), such an open is refused only on Windows, where share modes are the system's own; under advisory locks it is not refused. So the new branch probably never fires elsewhere, and POSIX behaviour is unchanged. The file tests need to pin down that COsError::Text(ENOENT) appears in the file-not-found message, and that the shareDenyNone open against an exclusively held file is refused only on the Windows side. A CheckSource test holding the table exclusively should expect InUse where shares are system-enforced.